The ward's pending-line reads pick the department's open lines by an exact letters match, 'PA'. A line whose stored department differs only in case or blanks, such as "pa ", drops out of charge entry's pairing and pending checks. Every department line that is truly waiting should be found, and it should still be read through an index, not by scanning the nurse files whole.

Right now the request lookup calls CLINICAL_AREA.sp_PulmoOpenWardLines with the patient number, the letters "PA" and the request key. stillPending asks STATION.vwOpenWardLines for the line using Letters = 'PA' AND Side = 'N'. Both depend on a raw department text match. The tests already seed a padded department on a pending row. I could normalise the letters on the caller side. But the filter lives in the view, so the database has to read the department one way, and the index that serves the view should be built on that same reading.

So I'm switching the request lookup to sp_PulmoPairedWardLines with a "PENDING" mode plus the request key. stillPending will query STATION.vwWaitingWardLines with Side = 'N' and no letters filter. The pharmacy revocation path, the WardPairing reader and the index tests need to move to the new views and procedures as well. The tests should confirm that the lower-case, padded row is still found, and that the query plan uses ix_ncf_waiting and ix_nlb_waiting rather than scanning the tbNurse tables.